The study view shows only the current step's numbers, so there is no way to watch how kinetic energy, contact count, the largest stick error or step time change over the last several seconds. Add small strip charts along the bottom of the study view showing recent history. The plotted values must match the figures CSV, and going back through snapshots should show the plots as they stood then.

In UpdateWorld, when timing is on and a step is taken, I already record the step's milliseconds in world.trace, and otherwise the last step's value stays. The figures CSV gets its numbers from MeasureWorld, which returns kinetic energy, contacts and the largest stick error. The charts need a rolling history of those same values per step. So right after stepMilliseconds is set, I call MeasureWorld and append a sample to trace.plots. When the vector already holds kPlotSteps samples, I drop the oldest first. Keeping the history inside the trace means snapshots copy it, so going back restores the plots as they were. Erasing the front of a 600-element vector once per step is cheap enough here, and simpler than a ring buffer.

Sample values other than contacts are stored as floats, since pixel resolution doesn't need doubles. That forces a cast from the figures' doubles. A test should step two overlapping boxes once with the view set to study. It should check exactly one sample exists, that its energy and stick error equal the CSV row's values cast to float, and that its contacts equal the row's. It should also check that those values agree with hand-computed figures. The drawing side still needs a chart per value, with step ms hidden when times are off.